Starting a drawing tool records an undo step straight away, while the object is still empty. If the tool is cancelled, the empty object and its undo step are left behind. A drawn object should become one undo step only once it is finished. A cancelled tool should leave neither the object nor an undo step.

Today OnDrawingTool creates the empty object, lists it with an undo record and enters the tool's mode. While the user builds the shape, the point-list rebuilds replace the object under the same drawnObjectId. So the undo record points at something that does not exist in its final form yet. A cancelled tool still leaves that record on undoStack. Popping the record on cancel looks simpler, but it only works if nothing else has been pushed since. So I will defer the record instead. A drawingOpen flag marks that the drawn object has no undo record yet. FinishDrawing turns its creation into a single undo step and clears the flag. CancelDrawing deletes the object and leaves undoStack untouched.

One edge case is a new tool being chosen while an object is still open. That object is kept as it is, not discarded, and I need to decide whether it then gets its record. The rebuild path must not push records while construction goes on. The view code that ends or aborts a tool probably needs to call the two new entry points. Tests should check three things. Cancel leaves the stack size and the object list as they were. Finish adds exactly one record, and undoing it removes the object.